Scroll views and the map each carry their own copy of the flick-glide loop and their own minimum flick speed. The two copies can drift apart. Flick momentum should have one shared behaviour, while each view keeps its own decay rate and its own notion of when to stop.

Right now `ScrollView::glide` and `MapView::glide` each schedule a repeating `Timer` every 1/60 s. Each one measures `dt` from the main run loop's monotonic clock, advances by velocity times `dt`, and decays the speed by `pow(decayPerMs, dt * 1000)`. Each stops once `hypot` of the velocity falls under 10. Each file also defines its own `kMinimumGlideSpeed` of 50, and the two decays differ (0.998 against 0.997). Only three things really vary: the decay, how a frame's distance is applied, and what stopping means. I'll pull the loop into one free function in the scroll view header. It takes the velocity, the decay, a `move` callback that returns false to end the glide early (the scroll view uses this at the content's edge), and an `ended` callback. The function returns the driving timer, so each view can still hold it and invalidate it.

The timer invalidates itself through a weak pointer it keeps to itself, then calls `ended`. Invalidating the timer from outside skips `ended`, which is what a cancel needs. Both views capture `weak_from_this`, so `move` returns false once the view is gone. Today the map's lambda just returns in that case. I think that leaves the timer still firing. The map file needs to include the scroll view header, the header needs `<functional>` and a forward-declared `Timer`, and the minimum speed moves into the header. Tests should check four things: each frame's distance equals velocity times elapsed time, `ended` fires exactly once when `move` answers false or the speed drops under 10, the scroll view stops at its edge, and invalidating the returned timer stops the glide without calling `ended`.